The name `runFrame` currently means two different things. The shell's driver for a whole frame uses it, and so does each effect's per-frame hook in sinewarp, lumakey, filmtiles and shake. The shell's `FrameValues` type also reads as if it were part of the frame, when it is a copy of the parameter slots. The shared names make code and tests hard to search and easy to misread. I want distinct, descriptive names for all of these, with behaviour unchanged.

Today `shell::runFrame(PlugObj&, MultiFrameSet*)` drives the steps. It checks that the set fits the instance and rejects any pixel depth other than 3 or 4 bytes. It then copies the parameter slots with `takeFrameValues` and runs input conversion, the effect and output conversion. Each effect namespace also defines its own `runFrame(const FrameContext&)` hook, so searching for the name turns up both layers. Nothing is broken, but it is confusing. I'm renaming the shell driver to `runFrameSteps`, the effect hooks to `frameHook`, and `FrameValues`/`takeFrameValues` to `ParameterSnapshot`/`takeParameterSnapshot`. The new snapshot name says what that type actually is: a snapshot of the parameter slots taken once per frame. I'll leave the member names (`count`, `value`, `all()`) as they are.

The rename has to reach every caller. That means the header declarations and the signatures of `convertInputToEyes` and `convertEyesToOutput`. It also means `processFrame`, `processFrameCopy` and `processFrameAgain`, and the tests that call the driver or take a snapshot. This file's `Instance::run` helper and its direct calls in the checks and input-conversion tests are among them. A test suite named `FrameValues` should be renamed too. Whatever dispatches to the effects' per-frame hook probably needs updating to the new hook name; I still need to check where that lives. No new test is needed. The existing tests should pass unchanged apart from the names, which shows that the return values, messages and state-preservation behaviour are identical.